The window classes are named after numbered forms (timetable11, timetable26, timetable6, timetable4 and so on). These names say nothing about what each window does, so every call site has to be looked up to know which screen it opens. The loading-progress window and its siblings should get descriptive class names. Nothing visible should change: object names, window captions, saved positions and behaviour all stay as they are.

The loading window is currently the class timetable11. Its constructor builds the form and places it using `ctx_.state.form[kLoadingWindow]`. `show_progress` and `set_progress` drive `ProgressBar1`. `finish` stores the position and then closes with `finishing_` set, so `closeEvent` will accept the close; a spontaneous close is ignored otherwise. `Command2_Click` ends the program. `open_loading_window` sets the loading mode, shows the window through `ctx.show_window<timetable11>`, yields, and returns the pointer.

I'm renaming the class to LoadingWindow as a pure mechanical rename. The member bodies stay untouched. I'm deliberately keeping `setObjectName(QStringLiteral("timetable11"))`. Object names may be what layout, style sheets or lookups depend on, so changing them would be a behaviour change and not just a clarity fix. The rename also covers the return type of `open_loading_window` and the template argument to `show_window`.

Callers have to follow. The search-results form and the hotel list both hold a `QPointer` to the loading window, and other windows use `window_as` or `show_window` with the old names. Their classes get renamed in the same pass (SearchResultsWindow, HotelListWindow, CalendarWindow, and references such as HotelSearchWindow, DistrictSelectWindow, SearchConditionsWindow). The free functions like `open_timetable26` keep their names for now.

The header declaring the class still needs a look, along with any forward declarations. Because this is a pure rename, the build is the main check. A test should confirm that the loading window's object name is still "timetable11" and that `finish` still closes it while a spontaneous close does not.